Error messages and status-bar notes often quote a headline's title or a page's address. Today, if that text happens to look like markup, it gets rendered instead of shown: a title carrying a link puts a clickable link into the dialog, and tags can hide or restyle parts of the message. Message boxes and both status panels should show quoted text exactly as written, with newlines kept.

The message boxes come from makeMessageBox, and the status panels are the s1 and s2 labels that WindowStatus writes to through setPanel. Neither sets a text format, so both QMessageBox and QLabel keep Qt::AutoText. With that setting, Qt guesses from the content whether a string is rich text. A title like "<a href=…>详情</a>" or "<b>粗体</b>" therefore gets rendered: the anchor becomes a link that opens whatever it names when clicked, entities such as &amp; get decoded, and "<b></b>" shows as nothing at all. I could escape each string with toHtmlEscaped wherever a message is built, but there are many call sites, and any one I miss brings the problem back. Instead I will set Qt::PlainText once, in makeMessageBox after constructing the box, and in the WindowStatus constructor for both panels, so that every later setPanel call inherits it. Plain text also keeps "\n" line breaks as they are, which the existing messages rely on. Other labels that quote page text probably need the same review.

The test should build a box whose text mixes an anchor, an entity, bold tags and a newline. It should find the qt_msgbox_label and check that its accessible name equals the input exactly. For the status bar, it should load the form, set panel S1 to "<b></b>", and assert that the s1 label's sizeHint is wider than "<b>". Rendered as markup, that label would be empty.